The calendar window gives no sign of which day is today, and it never notices that time moves on. If the program stays open past midnight, nothing changes on screen. If it is still open once the period's last day has passed, the user is not offered a new period. Hovering a day shows no tooltip either, and moving the keyboard's focus onto a day shows none.

Wanted: today is framed in a colour of its own that stays clear of the texts and of the keyboard's mark, and the frame moves when the date changes. The program learns, every so often, that time has passed and that its window has become active, so it can ask whether a finished period should be kept. Days show their tips on hover and on keyboard focus.

The surface widget now receives the picture and the focus mark as two separate references and paints the picture plus a dotted focus frame. Its event override only handles Tab. The main window's changeEvent only centres the frame on ActivationChange. Nothing in the window ticks, so the program sees the date only when it is built. Adding a today mark the same way would mean a third constructor reference. It is simpler to hand the surface the whole MainWindow::Widgets, since that struct already holds picture, focusMark and description, and the widget also needs the description for tips. So the widget keeps a single reference to the shown state. A small OnSurface helper maps a picture Rect into widget coordinates inside the frame border. That replaces the two hand-written QRect computations.

I draw today's mark over the picture and not into it, as the focus mark already is, so the picture stays a pure function of the page. It is a solid two-pixel pen in a teal (0, 150, 150), chosen to be neither the texts' black and red nor the banner's blue. It sits a small inset inside the day's outline. A two-pixel pen straddles the rectangle's edge, so I add half the pen width to the inset to keep the painted band where I intend. It is painted before the focus mark so the dotted line goes on top. ShowTodayMark only updates when the box actually differs, as ShowFocusMark already avoids needless repaints.

For time passing I put a QTimer on the main window, held in Widgets as ticker, firing every thirty seconds into events.TimePassed(). The program side compares its clock with the day it last showed and presents again when they differ. Keeping the interval on the window lets a test shorten it briefly. For activation I call events_.Activated() from changeEvent. It has to be deferred with a zero-length single shot, because the program may answer by asking a modal question about a finished period, and that must not run inside Qt's activation handling. I check isActiveWindow() both when scheduling and again when the shot fires, so a quick focus bounce does not trigger it.

Tips come from the description's cells, each with a box and a tip. TipAt returns the first cell whose box contains the point, or an empty string. In event() I handle QEvent::ToolTip: I translate the help event position into picture coordinates and show the tip. If there is none, I hide any open tooltip and ignore the event, and return true either way. For the keyboard, ShowFocusMark calls ShowTipOf on the new box. It shows the tip at the box's bottom-left, limited to that box, so it behaves like hovering. A non-empty tip only appears when a box is given, and clearing the mark shows nothing new.

Edge cases include cells with empty tips or names, such as grid padding, which must yield no tooltip. A hover off the grid must hide a tooltip that is already showing. The midnight tick must only repaint when the date really changed. The window header declares ShowTodayMark, and Widgets gains todayMark and ticker. The program must compute the today box in Present and pass it on, and the program now takes a clock instead of a fixed date.

Tests should pin down several things. Today's mark lands on today's grid place. Moving the clock and running the ticker moves the mark, or removes it when the month no longer shows today. Hovering a day yields its tooltip and hovering an empty cell yields none. The finished-period question comes once after activation when the last day is past, and not while a field is open.